The notch alert's card and strip compute their own texts, buttons and countdowns in QML. They call a set of invokable helpers with loosely typed values (nullable variants, ints standing in for styles) and pass "now" around so the countdowns keep moving. As a result the logic is hard to test and the countdowns aren't tied to the app's clock or timers. I want the view to read one ready-made presentation of the current alert that ticks only while the content is on screen and respects reduce motion, so that QML only draws.

Today NotchAlertPresentation exposes the raw NotchAlertContent as a property that notifies on contentChanged. The QML then feeds its fields back into Q_INVOKABLE helpers on AlertViewRules (cardButtons, breakClock, fraction, caption and others), passing variants and a current time it tracks itself. Those helpers are going away in favour of static rules over typed content. So something on the C++ side has to own "what the alert shows right now", including the ticking countdown. That something is a child presentation object, AlertContentPresentation. NotchAlertPresentation holds it by value and exposes it as a CONSTANT pointer property called alert. Because the pointer never changes, QML can bind to its properties directly.

The child has to tick, so it needs a Clock and a TimerService. I'm injecting them through the constructor rather than using a real clock internally, which keeps tests deterministic. That means the default-argument constructor goes away, and NotchAlertPanel, which owns the presentation, now takes clock and timers and passes them through. Any other code that constructs either class will need updating as well. I'm keeping content() as a plain method, since updateAlert reads it and contentKey probably still depends on it. It just stops being a property.

The child is fed from a single private updateAlert that pushes content(), showsContentLayer() and m_reduceMotion. It is connected to contentChanged, layerChanged and reduceMotionChanged. Tying "shown" to the content layer means the countdown stops ticking while the completion layer or the closed phase is up. One edge case is the gap before the first of those signals fires: the child keeps whatever state it starts with until then, so I should check that its defaults read as not shown. Tests should pin three things. The alert ticks only while showsContentLayer() is true. A content change reaches it. Toggling reduceMotion propagates. All of this can be checked with a fake clock and fake timers.